The range helpers used only inside the restore code, QZ_FixedRange and QZ_WholeNumberRange, still live in the global QZ_ namespace. That makes them look like part of the exported C-style surface. They should sit with the other internal helpers in vrk::qz under the project's camel-case naming, with behaviour unchanged.

QZ_FixedRange picks the full range for an element type: 0 to 65280 for QZ_IM_EL_UC, and 20 for an unknown type. QZ_WholeNumberRange widens a maxAbs between 0.5 and 32767.009765625 to 32767 over the largest whole step q. Both are internal, but their QZ_ prefix puts them in the global scope next to the real entry points. The slot helpers are being moved the same way (startWorker, finishWorker, allocWThreadBuffers, kSlotFree). So I rename these two to fixedRange and wholeNumberRange and wrap them in vrk::qz. QZ_MeasureRange stays global for now. I leave the bodies alone, so nothing changes in behaviour.

The header declarations need the same namespace block. Every caller then has to use the qualified name: the W restore driver, QZ_ImageRestore3's non-normalising branch, and the WholeNumberRange test. Any other caller probably fails to compile until it is updated, so a build is the main check. The existing expectations for the widened maxAbs should pass as they are.